When the program rewrites an album file, anything another tool placed inside an item's element is dropped. Opening and saving an album should keep that other tool's content on each item, so the files can be shared with those tools without losing data.

Today an Item carries only its own fields: date, location and description, plus whatever the subclasses add. On save, the writer emits just those fields, so any element or attribute that another tool stored inside an item's element has nowhere to live after reading. It vanishes on the next save. The same gap exists for tree nodes in the index file and for the album file's document and root element, so I give those their own slots as well. I hold the unknown content as a ForeignXmlPtr from model/Foreign.h, through a plain foreign() getter and setter. The model stays ignorant of XML details and simply carries the opaque blob.

A shared pointer is cheap to copy. It can also be left null when there is nothing foreign, which is the default for new items. The reader and writer need to fill it and write it back, probably in the new GalleryXml code. A test should load an album whose item holds an unknown child element, save it, and check that the element is still there.